Two cache downloads of the same content currently write to the same partial file, keyed only by the content hash, so running them at once can mix their bytes. Each download should write only to its own file. Bytes left by an interrupted cache download should still be picked up by a later download of the same content.

Today startDownload sets localPath for a cache download to MResumableDownload::downloadPath, tempPath/h0h1/h2h3/hash. Every transfer of that content writes there, and failDownload keeps the file so it can resume later. Other downloads get partialPath by transfer identifier, and failDownload removes that file. Resuming by content is the right idea, but sharing the writing file is not. I will make partialPath the only file any transfer writes to. The hash path becomes a parking spot that no transfer writes to. At start, a cache download calls adopt(parked, own) to take over parked bytes. On failure, releasePartial parks the transfer's bytes for a cache download and removes its own file otherwise.

adopt has to happen in one step, probably a rename, so that when several transfers ask at once only one gets the bytes. It must not replace a file the transfer already holds, such as one left from its own earlier run. failDownload has to close the file before parking or removing it. I still need to check whether completion cleans up both paths. Tests should cover several things. Two concurrent cache downloads of one hash must each produce correct bytes. A failed cache download followed by a new one must resume from the parked size. A failed non-cache download must leave no partial file.